The main window class has grown to hold everything: the project document state (file name, saved and updating flags, the item tree), the item commands and selection, the save and open menus, the import actions and the link-folder memory for properties. That makes it hard to read, change or test any one concern alone. I want it split into separate parts with clear jobs, while the window keeps behaving exactly as it does now. The start-state tests, which read these fields straight off the window, must keep checking the same facts through the new structure.

Today TForm1 owns the project state and every command handler directly. The start-state tests read w.ProjectFileName, w.Saved, w.Updating, w.tree() and w.selectedNode() off the form. They check the save menu through w.mnuSave, w.mnuSaveAs and w.popUpSave, and the remembered link folder through the static TForm1::LastLinkFolder. The constructor builds the TreeModel itself and wires item, property, build, drag-drop, project and history handlers in one long sequence. The destructor disconnects the tree, its selection model and the model from the form alone.

I am moving this state into parts the form owns. A ProjectDocument holds the file name, the saved and updating flags, the tree and the model that Tree2 shows. Item commands own the selection. ProjectFiles owns the save popup and its two actions. A properties panel keeps LastLinkFolder as its own static. Import commands get a part too. The form exposes the parts through document(), items() and projectFiles(). I prefer these accessors over forwarding members on TForm1 such as Saved or mnuSave. Forwarding would keep the old wide surface alive and hide which part owns what, so the tests should name the owner.

Widgets that come from the designer file stay on the form: btnSAVE, Tree2, Memo1, txtCaption, btnRemove. So do VersionText, TitleText, AppFolder, messages and SetSaved. The tests keep using those unchanged.

There are two ordering details. The colours part needs AppFolder while it is being built, so the trailing-separator rule has to run in the constructor's initializer list, not after setupUi. The AppFolderGetsItsTrailingSeparator test still guards that rule. The child widgets also outlive the parts. The destructor therefore has to disconnect Tree2, its selection model and the document's model from the properties, item, file, import and document parts, rather than from the form, or late signals could reach a part that is already gone. The command-line and save-command tests read the same fields and need the same switch to the accessors. Other tests that touch these members probably need a look as well.

The tests should show that nothing visible changed. The start state should still have an empty file name, Saved true and Updating false. The tree and the Tree2 model should be empty, there should be no selected node, LastLinkFolder should be empty, and message numbers 1 and 17 should keep their text. The save popup should still carry two actions, "Save" and "Save As...", and open when the context menu is requested on btnSAVE. SetSaved should still flip document().Saved and switch the button's tooltip between "Save (Ctrl+S)" and "Save as... (Ctrl+S)". Only the path to each value changes in the tests. The expected values stay exactly as they are.